Every database backend writes its column definitions with its own copy of the same switch over column kinds. The copies differ only in the type names, yet each one has to be kept in step by hand for defaults, NOT NULL and the 0/1 check. Backends should share one way of building a column definition and supply only their type names. The SQL they generate must not change.

Today SQLite's columnDefinition switches on ColumnKind to pick a type string. Text formats VARCHAR(%1) with the width. Identity returns the name plus "INTEGER PRIMARY KEY AUTOINCREMENT" with no tail. Every other kind appends columnTail(c, "DEFAULT %1", true). The other servers probably carry near-identical switches, so the real variation is a small table of names. I'll add a protected TypeNames struct of const char* fields to BackendRules, one per kind, with text carrying %1 for the width and identity being the whole definition after the column name. A static typedColumn then holds the one switch.

I'm choosing a plain table over another virtual hook per kind. A table keeps each backend's definition to a single static initialiser, and the shared code owns the rules about the tail. typedColumn has to keep the existing behaviour. Text needs the width substituted before the tail is added, and identity must skip the tail entirely. The remaining kinds share one path.

SQLite moves first. The other backends' columnDefinition overrides still need a look to see whether their defaults or check forms differ before they can use the helper. A test should pin the exact SQLite output for every kind, including VARCHAR with its width, the tail on nullable and not-null columns, and the bare identity definition.